The in-use snapshot code has its own private helpers for reading /proc and /sys text: reading a whole file below a folder descriptor, splitting text into lines, taking blank-separated words, and parsing whole-string numbers in a given base. Other parts of the cleaning code need the same /proc parsing, and copying these helpers again would let the copies drift apart. These helpers should be available once, to any cleaning code that reads /proc. The in-use snapshot should use them and behave exactly as it does today for fdinfo, maps, locks, mountinfo and loop backing files.

Right now the in-use snapshot source keeps four helpers in its anonymous namespace. readText opens a name relative to a folder descriptor with O_RDONLY | O_CLOEXEC, reads in 64 KiB chunks, retries on EINTR, and returns an empty string when the open fails. parseNumber wraps std::from_chars and succeeds only when the whole non-empty view is consumed. nextWord skips spaces and tabs from a position and returns the next word, moving the position forward. forEachLine splits on '\n' and does not produce an empty trailing line. Because they live in an anonymous namespace, nothing outside this file can use them.

Other cleaning code also needs to read and tokenize /proc text, and it would otherwise have to copy these helpers. So I am moving them into a shared ProcText header (and probably a matching source file for ReadText) under a proc namespace, with the names ReadText, ParseNumber, NextWord and ForEachLine. I am keeping these four exact primitives and not designing a richer parser, because ParseFdInfo, AddMappedFiles, AddLockedFiles and the mountinfo lookup in KnownMounts are already written in terms of them. Keeping the same shape makes every call site a plain rename and keeps the risk low.

ParseNumber and ForEachLine are templates, so their definitions have to go in the header. ReadText and NextWord can live in a source file, which would then need the fcntl/unistd includes that this file uses today. Once the helpers are gone, this file may no longer need some of its includes, such as cerrno. entryNames still reads directories with the descriptor, so I will leave the includes alone unless the compiler says otherwise. The new source file also has to be added to the build, which I still need to check, along with any unit-test target that links InUseSnapshot.

The behaviour has to carry over exactly. ReadText must still return empty on open failure so that a missing fdinfo or mountinfo quietly adds nothing, and it must still stop at EOF or a non-EINTR error. ParseNumber must still reject empty input and trailing characters, because AddLockedFiles depends on that: it tries every word, and only one that parses fully as "major:minor:inode" counts, while things like the "->" blocker marker are skipped. NextWord must still treat tabs as blanks, because fdinfo separates fields with tabs after the colon. With unsigned types, from_chars rejects a leading minus, and that should stay the case.

The rest of the change is mechanical. Each former call becomes the proc:: form in KnownMounts::DeviceFor, addOpenFiles, addFolderLink, addProcess, Take, AddLoopBackingFiles and the three parsers. Some conditions get rewrapped because the names are longer, but the boolean logic has to stay the same, including the inode == 0 rejection for anonymous mappings.

For tests, the existing InUseSnapshot parsing tests should pass unchanged. ParseFdInfo, AddMappedFiles and AddLockedFiles take strings, so they already exercise the moved helpers. I would also add direct tests for the shared helpers. ParseNumber should reject "", "12x" and a negative value for an unsigned type, and accept hex in base 16. NextWord should handle leading tabs and return an empty view at the end of the line. ForEachLine should not report an empty final line for input ending in '\n', but should report an empty line in the middle. ReadText should return empty for a missing file and the full contents for a file larger than one 64 KiB read.